The designer has no way to get a filter's coefficients out as something embedded code can use. It also gives no hint of how a design degrades once its coefficients are rounded to fixed point. Users want a coefficient export that writes a C header, a CSV file or coefficient text, as double, float, Q15 or Q31. While a fixed-point type is chosen in that dialog, the dB magnitude plot should overlay the quantised response. A separate View toggle should show the Q15 response on demand. Without this, a deep-stopband IIR design can fail silently on a DSP.

Today the frame has open and save commands and a plain coefficient-text export, but no command for exporting to C or CSV, and nothing in the dB view shows quantisation. The file I'm working in is the shell test. It already exercises IIR design through the dialogs, opens all views and saves pictures. It does not include CExportDlg or CFupindBView, so it has no hook into the new behaviour yet.

The feature sits across several pieces. CommandIds gains ExportCoefficients (32950) and QuantisedResponse (32951). CMainFrame wires them to onExport and to a checkable action whose toggle calls applyQuantisedOverlay. CoefficientExport gets quantisedMagnitudeDb, which evaluates the quantised coefficients at the dB view's own frequency points. CFupindBView gains setQuantisation, keeps a copy of the last filter and draws a second, violet series. drawView pushes m_overlay into the dB view before drawing.

I keep the overlay state in the frame as a single number type, m_overlay. Making it a per-view toggle would let the dialog and the menu switch fight each other. applyQuantisedOverlay takes an optional chosen type: while the dialog is open the dialog's choice wins, and otherwise the switch decides. Closing the dialog must fall back to the switch, so the overlay cannot stay stuck on after an export. Double and float draw the filter alone, because they carry no meaningful fixed-point error to show.

The edge cases are these. A quantised pole can land on or outside the unit circle, which quantisedMagnitudeDb reports through poleOutside, and the plot should say so. An analog filter has no digital numbers, so no overlay is possible. A zero magnitude maps to −2000 dB. The C identifiers come from the file's title, so a header named elliptic.h should produce elliptic_sos and elliptic_shift arrays.

The test should take a case where Q15 visibly falls short. I'll use a high-order elliptic lowpass: set the prototype combo to index 3, put 2000 and 2200 into the band edges, 1 into the passband ripple field and 100 dB into the stopband field. Then I check that the dB view starts with one series. Inside the modal export dialog I select Q15 (index 2 of exportType) and record the series count and the plot's infoRight text before accepting. I also answer the nested file dialog with a path in the temp directory.

While the dialog is open I expect 2 series and infoRight starting with "Q15". After it closes, the header should exist and begin with a comment. It should declare int16_t elliptic_sos[ and contain elliptic_shift[, and the dB view should be back to 1 series. Toggling action 32951 should give 2 series, then 1 again. Before toggling it back off, I wait for background work and save a picture of the overlay, like the other picture tests do. Reading the series count inside the modal callback is what pins down the live behaviour of the dialog rather than only its end result.